Today the registry emulation keeps only one database, the user's. Nothing can be registered for every user on the machine, because HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT have no machine-wide store behind them. A module registration is also a long series of separate writes. A process killed part-way through can leave half a registration behind. When the database fails, the error does not say which file failed or why. Wanted: a machine hive next to the user's, HKCR as a merged view of both, and whole registrations that apply completely or not at all. Callers opt in through QxRegBeginTransaction, QxRegCommitTransaction and QxRegRollbackTransaction, and RegOverridePredefKey makes a registration system-wide.

Right now this header describes a single SQLite connection per process, guarded by a mutex. Each operation runs in its own transaction, and writers use BEGIN IMMEDIATE. A Transaction holds a raw void* connection, which is null when no database file exists yet, so every read finds nothing. RunRead and RunWrite are friends that build it. There is one path, DatabasePath(), taken from $QXNET_REGISTRY or the XDG config directory. So HKLM has nowhere of its own to live, and HKCR cannot be a view of two stores.

The desktop layout I want has three roots. HKEY_CURRENT_USER is the user's database. HKEY_LOCAL_MACHINE is a machine database at $QXNET_SYSTEM_REGISTRY, or /var/lib/qxnet/registry.db by default. HKEY_CLASSES_ROOT is Software\Classes of both: reads try the user's first and then the machine's, and writes go to the user's. That means one connection per database, still under one mutex. A transaction now spans up to two connections, plus whatever a thread-level transaction has opened. A bare void* no longer covers that, so Transaction should hold a reference to an opaque TransactionState. The forward declarations of sqlite3 and sqlite3_stmt can then leave the header. The constructor becomes public and explicit, which lets thread transactions build a Transaction without more friends. I'll add MachineDatabasePath() beside DatabasePath().

Atomic registration needs a transaction that outlives one RunWrite call. I'll add BeginThreadTransaction and EndThreadTransaction(bool commit). While one is open, every RunRead and RunWrite on that thread joins it, and other threads' registry calls wait until it ends. Begin answers ERROR_INVALID_FUNCTION if the thread already has one open, and End answers the same when none is open. If commit fails, End rolls back and returns the failure. ERROR_INVALID_FUNCTION has to be defined in the Windows header.

An alternative is to let the registrar script batch its own writes. But unregistration goes through the same public Reg* calls, so a thread-scoped transaction exposed as the QxReg* functions is the more general fix. Cross-process waiting stays with BEGIN IMMEDIATE plus a busy timeout. That way two processes registering and unregistering at once both succeed instead of failing with a lock error.

DeleteTree needs a different signature. In the classes view the key may exist only in the machine's database, and the machine's classes should change only through HKLM. So "KeyExists then DeleteTree" would report success without deleting anything. DeleteTree will return false when there was no key to delete, meaning none of the user's in the classes view. RegDeleteTreeW maps false to ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND as before, depending on keepKey. The other DeleteTree caller maps it to ERROR_FILE_NOT_FOUND. Database failures should record which file failed and why in the thread's error record. Separately, RegOverridePredefKey lets HKCR point at HKLM\Software\Classes. The script runner must then resolve roots through ResolveKey rather than building a raw KeyLocation.

Tests should pin down two things. First, fork a child that registers and unregisters in a loop, kill it at varying moments, and check that the HKCR snapshot always equals either the whole registration or the unregistered one. Second, two processes registering and unregistering concurrently must all succeed. Edge cases worth covering are a missing machine database, which reads as empty, a nested Begin, and an End without a Begin.